When the user changes settings, the security check keeps the options it started with. Turning certificate revocation checking or ClamAV scanning on or off does nothing until the app restarts. A ClamAV installed after launch is also never picked up. The security scanner should follow the current settings, as the cloud and similar-photos scanners already do.

The `rebuild` function in `orvo::SettingsScanners` takes the scanner that is currently installed. It looks up its concrete type with dynamic_cast and makes a new one from the settings. The cloud scanner gets a fresh `CloudOptions` and keeps its `isDownloadedCloudItem` hook. The similar-photos scanner gets a new strictness. The security scanner has no branch here, so it is probably passed through unchanged, and its revocation and ClamAV choices stay at whatever start-up gave it. I am also now wiring the real `SecurityScanner` into the start-up factory, so it needs to follow settings like the others.

I add a `SecurityScanner` branch that starts from the existing `options`. That way the folders, roots and signature hook it was built with stay the same. On top of those I set `revocation` from `settings.securityRevocation` and `useClamAV` from `settings.securityClamAV`. I run `SecurityOptions::installedClamscan()` again instead of copying the old path, so a ClamAV the user installed after launch is found. I keep `security->launchd`. I could build the scanner fresh with `SecurityScanner::live`, but that would drop anything tests injected into the options.

A test should check three things. Changing the two settings shows up in the rebuilt scanner's options. The custom options it was built with, such as roots or the signature function, carry over. The `launchd` it was built with carries over too.